Several lines in the track bar sources run past the project's line-length limit and do not match the formatter's output, so a formatting check flags them. In this file these are the picture loop in the `TTrackBarSlider` constructor, the pressed branch of `TTrackBarThumb::StateColors`, and the picture-reset loop in `TCustomTrackBar::ApplyStyle`. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so the check passes and later diffs stay clean.

In this file, three places exceed the line limit. The `TTrackBarSlider` constructor loops over an initializer list of its four pictures (`picture_`, `pictureDisabled_`, `pictureCompleted_`, `pictureCompletedDisabled_`) and calls `WatchPicture` on each, all from a single long `for` header. `StateColors` has the pressed case written as one-line `if (pressed) return {...};`. `ApplyStyle` resets ten slider, tick-mark and thumb pictures through an initializer list whose wrap points no longer match the formatter. None of this is a logic problem. It is layout the formatter would change.

I am reformatting by hand to match the formatter's output rather than restructuring the code. I could, for example, pull the picture lists into named arrays or helper functions, but that would change more than the formatting issue requires. The order of elements in each initializer list has to stay exactly the same. The `ApplyStyle` loop calls `Assign(nullptr)` on each picture, and the constructor installs one watcher per picture, so only the wrap points move. In `StateColors`, the pressed branch becomes a two-line `if` whose body is the same return. The disabled, hot and default branches keep their current order and values, so the function returns the same colour set for every combination of pressed, hot and enabled.

The sibling track bar sources get the same wrapping in their drawing and layout code: `DrawSlider`, `DrawTicks`, `DrawTick`, `DrawEndButton`, `ThumbOffset` and `MouseMove`. In that file, the repeated blocks that create a memory DC just to measure text also get folded into one call. That part does change code paths, so it probably needs its own look. For this file, no new test is needed. The existing track bar tests should pass unchanged, and running the formatter over the file should leave it untouched.